When a test that starts the simulator crashes or is killed, the simulator keeps running and keeps listening, because nothing is left to stop it. Runs then pile up stray processes. I'd like an opt-in `--exit-on-eof` option: the simulator ends as soon as its standard input ends, so a parent that holds the other end of a pipe takes the simulator with it. The test harness should always use it. Also, a bad `--listen` or `--port` value should be reported before the slow, memory-heavy frame generation runs. The size limit should guard every generated frame, not only the looped pattern.

Right now, main parses the options and builds the SessionConfig. It then loads a folder or encodes the test-pattern loop, and only after that does it parse the listen address and port and call listen. The only guard on frame size is in encodePatternLoop, which calls fail when width times height exceeds maxEncodedPixels. The harness's SimulatorProcess kills the simulator in its destructor. That covers a test that ends normally. It does nothing when the test process crashes or is killed, because no destructor runs, and the simulator stays up as an orphan.

Whatever way the parent dies, one thing always happens: the OS closes its end of the pipe the simulator reads as standard input. QProcess probably hands the child a stdin pipe by default, so the child sees end-of-file when the test goes away. I could use something like a parent-death signal, but that is platform-specific. A notifier on stdin tied into the event loop does not behave the same everywhere either. A detached std::thread that blocks in getchar until EOF is plain and portable. When EOF arrives, it flushes stdout so any buffered output gets out, then calls std::_Exit(0). I use _Exit rather than exit because the main thread is still inside the Qt event loop, and running static destructors from a second thread while that loop runs would race it. The behaviour has to be opt-in: run by hand with stdin at /dev/null or closed, the simulator would quit at once, and pressing Ctrl-D in a terminal would end it. One side effect is that anything written to its stdin is read and thrown away, which is harmless since the simulator takes no input there.

I'll move the size check into encodePatternFrame. That way every path that generates a frame refuses oversized sizes, not only the loop. The loop now checks once per frame, which costs nothing next to rendering and JPEG encoding. I'll also reword the constant's comment to say generated frames. Parsing the listen address and port moves ahead of frame loading, so a typo in --listen or --port fails straight away instead of after building the whole pre-encoded loop. Binding itself still happens after the frames exist, as before.

On the harness side, both SimulatorProcess::start and the static run helper have to append the flag, and the class comment should say so. While I'm at it, the sent-frame counter and the grid frame count in PhoneSession widen to qint64, so a simulator left running a long time does not overflow an int.

Tests should check three things. First, a simulator started with --exit-on-eof exits with code 0 soon after the parent closes its write channel, while one started without the flag keeps serving. Second, an invalid --listen combined with a huge pattern size reports the listen error rather than doing the encoding first. Third, an oversized size is rejected with the "too large to generate" message on any generating path.